When an interactive custom presentation is still under the user's finger and code asks the presenter to dismiss, only the cancelled outcome has defined, tested behaviour: the dismissal waits and then finds nothing to dismiss. If the interaction instead finishes, the page should not simply remain on screen. The queued dismissal should start as soon as the presentation completes. It should be animated through the same transitioning delegate's animator and run its completion when done. The header should document this behaviour, and a test should pin down both outcomes so that callers can dismiss at any moment without racing the gesture.

Today `dismissViewController` on a presenter with an interactive presentation in flight holds the request until the presentation ends. The test only covers the cancel branch. There the page never ends up presented, the held dismissal finds nothing, and its completion runs when the cancel animation ends. In the finish branch the test never asks for a dismissal during the scrub. After completion it checks that the page stays presented, pokes the finished interaction, and tears the page down with an unanimated dismissal. Nothing pins down what a dismissal queued under the finger does when the user lets the presentation complete. That is the gap to close.

The behaviour I want is that a queued dismissal follows whatever end the presentation reaches. If the presentation finishes, the dismissal starts right there. It is animated, because that is what was asked for, and it goes through the presented controller's transitioning delegate, so the animator is asked a second time. If the presentation is cancelled, the dismissal finds nothing and just runs its completion. I prefer this to two alternatives the code might suggest. Dropping the request would silently lose the caller's intent. Running the completion at once would report a dismissal that never happened. Queuing also matches what a second dismissal already does: it joins the running one rather than racing it. I'll add a sentence to the `dismissViewController` comment in the header saying that a dismissal asked for during such a presentation follows its end, finding nothing to dismiss when it was cancelled.

Edge cases follow from that ordering. At the moment the presentation completes, the page must already be in its dismissal. The presented completion has run once, `isBeingDismissed` is true, and the page has seen will-appear, did-appear and will-disappear in that order. Once the interaction has finished, cancel and update calls on it must be ignored and `isRunning` must stay false, so late gesture events cannot touch the dismissal that has taken over. In the cancel branch the dismissal's completion must not fire early. It should fire only after the cancel animation, with the page's callbacks showing will-appear, will-disappear, did-disappear and nothing presented.

Before I make the change I need to check where the deferred request is stored and how it is released. The finish path has to kick off a real animated dismissal instead of just flushing completions. I also want to confirm that the animator reports a finished flag for that dismissal, so its recorded flags become true for the presentation, true for the dismissal, and false for the cancelled presentation.

The test will request the dismissal mid-scrub in the finish case. It asserts that the page is still being presented and not dismissed, finishes the interaction, and checks the call string and `isBeingDismissed` right after the presentation's end. It then advances the driver, expects the dismissal completion once, the full appear/disappear sequence, and no presented controller. In the cancel case the counter carries over, and it should reach 2 only after the cancel animation ends.